When one of the parameterised SVF stage tests fails (the linear-identity, JFET first-step, model-choice, JFET conductance and JFET feedback suites), the failure output names the case by a raw byte dump of its parameter struct, padding included. That makes it hard to tell which cutoff, resonance or nonlinearity setting broke. The bytes may also vary between builds. Failing cases should instead be reported with short, readable and stable descriptions of their key parameters.

Each of these suites derives from testing::TestWithParam over a plain struct such as LinearCase, FirstStepCase, ModelWeightCase, ConductanceCase or FeedbackCase. None of those structs has a printer, so GoogleTest falls back to printing the object's bytes. Padding bytes are part of that dump, so the output is noise and is probably not even stable. The fix gtest supports directly is to define a PrintTo(const T&, std::ostream*) overload for each struct, found by argument-dependent lookup. I prefer that over an operator<< because the overload only affects test printing. Defining an operator<< could change how these types stream elsewhere.

For each type I print only the fields that identify the case. For LinearCase that is cutoff and Q, and I leave out damping. For FirstStepCase it is cutoff, Q, and whether the setup is a single stage or cascaded. For ModelWeightCase it is just the nonlinearity, since jfetWeight is the expected result. For ConductanceCase it is cutoff, nonlinearity and the stage mode. For FeedbackCase it is s1 and Q, leaving out expectedFeedback. Each overload has to sit next to its struct, in the same namespace, so lookup finds it. One caveat: if two cases share the printed fields, the descriptions will collide. That is acceptable because this is diagnostic text, not test naming. No test logic changes. The check is simply that a failing case now reads like "1000 Hz, Q 0.7" rather than hex.